Today a session can only talk to the original scan box on a COM port. Users with an ELM327-class adapter, whether on a serial device or over TCP, have no way to use it. The session should let the user choose between the box and such an adapter, and the COM-port connection should follow that choice. The choice should be changeable during a run.

Right now the Session constructor moves `parts.portFactory` straight into `ports_`, so every COM connection gets a raw transport that speaks the box's protocol. Parts is gaining an `elmAdapter` factory and an `Adapter` choice, and Session is gaining `adapter()`/`setAdapter()`. I want to wrap the port factory rather than make ComPorts or the connection aware of adapters. The wrapper captures a reference to the session and asks for `session.adapter()` every time a port is opened. That way a later `setAdapter` affects the next connection without anything being rebuilt. With the box, or when the port gives no transport, the transport passes through unchanged. Otherwise I ask the ELM factory for an adapter on `transport->device()` and hand both, plus `linkSettings.replyTimeout`, to `adapterPort`. That function probably puts the bridge in front of the adapter.

Edge cases: the factory may be empty, or may return null. In this build main's `elmAdapterOn` always returns nullptr. So `adapterPort` must handle a null adapter by reporting that the port is unusable instead of crashing. `adapter_` is declared before `ports_`, so it is initialised by the time the lambda could run. Moving from `parts` inside the helper is fine because nothing later in the initialiser list reads portFactory or elmAdapter. Tests should pin down three things: the box choice gives the plain port, the adapter choice goes through the harness's `elmAdapter`, and a missing adapter fails cleanly.